Contacts build their suggested friendly names every time their names change. During a sync this happens for thousands of people whose short names are never shown. That is wasted work on a hot path. The names should only be worked out when something actually asks for them, with no change to what callers get back.

Right now updateFriendlyNames does the whole computation each time it runs. It splits displayNameDerived_ at separators, collects name parts, and appends the address if it isn't already there, ignoring case. It then stores the result in suggestedFriendlyNames_. The header accessor just returns that member, and shortName reads its first entry or falls back to "?". So every name change pays for the list, even when nothing reads it, which is the usual case during a sync. I'll make the member a mutable std::optional<QStringList>. updateFriendlyNames then only resets it.

The const accessor moves out of the header. It computes the list on first call and emplaces it, then returns the cached reference after that. shortName has to go through the accessor rather than the member. Tests should pin down three things: the same names as before, an empty list still giving "?", and a name change after a read producing fresh names instead of the stale cached ones.